The database layer replays a statement after a lost session, and it does this even when the statement belongs to an open transaction (autocommit off). On the new session that statement then commits alone, and the transaction's earlier statements are already gone, so the data ends up half-applied without anyone noticing. A statement that the server rolls back for a deadlock or a lock wait timeout fails at once, even though it could simply run again. If escaping a text runs out of memory, the empty result goes into the statement as if it were real data. Callers need predictable failure in all three cases, and they need a way to read the server's error number.

Today db_query hands the statement to db_run. That loop runs mysql_query, and on any session-lost error it drops the client object, counts a reconnect and runs the same text again on the fresh session. This is fine for autocommit work. It is wrong when the old session had autocommit off or an open transaction: the earlier statements died with the session, and replaying only the last one commits a fragment. The current header comment promises the endless replay without qualification, so the contract itself has to change.

So I check the transaction state before running the statement, using server_status (SERVER_STATUS_IN_TRANS, or SERVER_STATUS_AUTOCOMMIT not set). If the session is lost inside a transaction, I log the statement, still replace the session, and fail. The caller sees db_reconnect_count move and restarts its own sequence, and the new session is back in autocommit. Deadlock (1213) and lock wait timeout (1205) roll back a whole autocommit statement, so retrying is harmless there. I cap the retries at kDbLockRetries with a growing pause. Inside a transaction I never retry, because the rollback may have covered the caller's earlier work. For db_escaped I return a short sentinel that fits std::string's inline buffer, and db_run refuses any statement containing it. That is better than an empty string, which would quietly change the statement's meaning. db_last_error exposes the stored errno, and it is 0 after a success.

The tests should kill the session mid-transaction and check that the statement fails, is logged, bumps the reconnect count by one and leaves no rows, and that the next insert autocommits. Lock errors should be injected with a counter table the rollback cannot undo, so the tries come out at 3 after two failures, at 1 + kDbLockRetries when failures persist, and at exactly 1 inside a transaction. The comments for db_execute_0 and db_execute also need to say they follow db_query's rules.